The picture loader guesses resource file names on its own: it assumes each picture lives at ":/pictures/<list>/<key>.png" and finds the high-density version by swapping ".png" for "@2x.png". artgen, which embeds the pictures, names some of them differently, for instance pictures it stores as raw pixels. The loader should open exactly the files artgen embedded for each picture, at 1x or 2x. That way the two sides cannot drift apart and leave pictures missing.

Today a PictureKey keeps its key string, checked at compile time against artgen's key list. PictureLists::Load takes a QString path built from that name, and List3 and Icon build theirs from a position or a fixed ":/pictures/icon.png". On a screen whose devicePixelRatio is above 1, Load tries the "@2x.png" sibling after checking QFile::exists, and otherwise falls back to the 1x file. This only works while artgen's naming matches the loader's guess. artgen already knows the real names: embeddedRaw pictures go under rawPath, and only retina pictures get a retinaPath. So the naming rule lives in two places, and the loader's copy is wrong for raw-embedded files.

I want artgen to write, beside each key list, the 1x and 2x resource paths of every picture, with an empty 2x when there is none. The loader then only chooses between the two. A key should carry its place in the list rather than its name. The lookup already happens in the consteval constructor, so keeping the index costs nothing at run time and indexes straight into the matching files array. Any name-to-path mapping in the loader would just recreate the duplicated rule.

The paths become static string_views, so the cache can be keyed by the 1x path and the QString building goes away. Load uses 2x only when the ratio is above 1 and a 2x file exists, marks the pixmap at ratio 2.0, and warns about and caches a null result as before. The icon needs its 32 × 32 entry among the icon sizes, found at compile time, and the build should fail if none exists. The tests should load through the same generated tables and check that every listed file exists and decodes.